The scripted prompts used by the editor UI tests answer single-path and multi-path file prompts with two copies of the same logic: record the prompt, take the next queued reply, fail the test if the reply is the wrong kind, then hand back the path or paths. The copies can drift apart. I want one place that decides how a queued path reply is read, so the single-file and multi-file dialogs behave alike.

Today NextPath records the entry, pulls the next reply, expects an optional string, and fails with "an answer was queued, but the prompt was …" when it isn't one. OpenPaths builds its "[Open many: title]" entry and then does its own record, fetch and type check. It turns a single optional path into a one-element or empty vector and fails the same way on a mismatch. The two bodies repeat each other, and only the multi-path one handles both reply kinds.

I'll move the record-fetch-check work into a private NextPaths(entry) that returns a vector, and declare it in the header next to NextPath. NextPath then asks NextPaths and, when the result isn't empty, writes the first element to path and returns true. OpenPaths just passes its entry string. OpenPath keeps setting m_lastFilter and calling NextPath with "[Open]". I'm layering single on multi, not the reverse, because only the multi form can carry every reply kind.

Edge cases: a queued "cancel" (empty optional) still gives false, and an empty-string path still comes back as true with an empty path. One thing does change. A list queued where a single path is expected probably no longer fails; its first entry is used instead. I accept that for a test double.

The tests should still see "[Open]" and "[Open many: …]" in TakeShown, and m_lastFilter should still be set. The existing suites already cover open, save and multi-select flows, so I'll keep them passing. Meanwhile the fixture gains the shared StartOn and Select helpers those suites now use.